Reading a large XML property list is far too slow. libplist's time grows with the square of a dictionary's keys: a list with a few hundred thousand keys, which a real Info.plist or code seal can carry, stalls for a long time. I want XML lists read in time linear in their size. Every list that reads today must still give exactly the same value or the same refusal. A list too unusual for the fast path should still be read, as long as it is small. A huge unusual list should be refused quickly instead of hanging the caller.

Today, `PropertyList::parse` sends non-binary input through `xmlAsUTF8`. It checks the result against `PropertyListLimits::acceptable`, refuses embedded NULs, requires a `<plist` tag and checks `xmlIntegersInRange`. Then it hands the text to `plist_from_xml`. The resulting tree goes through `convert` with a `wellFormed` flag. So every XML list, however large, is read by libplist. By my reading, libplist's dictionary handling is quadratic in the number of keys: around 20,000 keys takes a fraction of a second, and 100,000 takes several seconds. That is the whole problem.

The fix is to put our own linear reader, `PropertyListXML::read`, in front of libplist. It accepts the plain form it understands. Anything it declines still falls back to libplist, but only while `PropertyListXML::keyElementCount` reports at most 20,000 keys. Above that we return nullopt. I considered an outright replacement, dropping libplist for XML entirely. That would mean our reader has to cover every odd form libplist tolerates, and any gap would turn a list that reads today into a refusal. The fallback keeps behaviour for small odd lists and caps the cost of a hostile or unusual huge one. The bound goes in a named constant, `kMostKeysLibraryReads`, with a comment giving the timing reason.

To keep this tidy, I am pulling the pre-reader checks into `checkedXML` and the tree-to-value step into `converted`. `converted` owns the root through `PlistHandle` and returns nullopt for a null or ill-formed tree. The binary branch then ends the same way as before. Our reader runs only on text that passed the same checks libplist would have seen, so the two readers start from identical input. One subtlety: `checkedXML` returns the decoded string. `PropertyListXML::read` and `plist_from_xml` both need it to outlive the call, so I hold it in a local.

Agreement with libplist becomes the contract, and for that it has to be testable. I am adding `PropertyList::parseXMLWithLibrary`, which runs the same checks and then libplist alone. It mirrors parse's guards: at least 8 bytes, at most 0xFFFFFFFF, and no `bplist` prefix. The header comment on `parse` also needs updating to describe the reader order and the 20,000-key refusal.

The round-trip fuzzer should now compare `parse` with `parseXMLWithLibrary` on every non-binary input up to 20,000 keys. It traps if one gives a value and the other doesn't, or if the values differ under `sameValue`. That comparison pins down the edge cases: integers at the range limits, dates, empty dicts, whitespace and entity forms, and anything where our reader must either match or decline. A unit test should check that a list just over 20,000 keys in a form our reader declines is refused. The benchmark should gain large dictionaries, 400,000 keys as plistlib writes them and a compact roughly 16.5 MB one. It should confirm they read whole and report time per key against plistlib.